The curve check wrongly judges delay and polarity for plugins whose output has no single, steady arrival. Examples are plugins that make noise, plugins whose delay lies beyond the lags searched, and plugins that modulate. They can get a false "reports its delay wrong" warning or an "INVERTED" polarity. Delay and polarity should only be judged when the response has a clear arrival.

Today `TrTransfer::timing` returns early when no coherent response stands out (`! t.clear`) or when it stands out beyond the searched lags (`beyondReach`). It sets latency to 0 or to that far lag and skips the spread and polarity work. The analyzer copies only `timing.spread` into `responseSpread`, so the verdict still holds a meaningless measured latency against the reported one. A time-variant plugin also keeps whatever polarity one sweep happened to show, so the report can print it as inverted. I'll widen the flag into `latencyUnclear`, set from `! clear || beyondReach || spread`, and have the verdict and the report use that flag instead. When the repeat sweep finds the response moving, I'll set `latencyUnclear` and clear `polarityInverted`.

In `timing` I'll drop the early return, so `latencySamples` always comes from the strongest point within reach. That keeps `unwrappedPhase` working with a lag inside the window rather than one outside it. Because unclear and beyond-reach cases no longer skip the polarity step, `flippedShare` must be forced to 0 for them as well as for spread responses. Tests should check four cases. A noise plugin gets no delay warning and normal polarity. A modulating plugin shows normal polarity and "not judged". A delay beyond reach is not judged. A plain in-reach delay with a wrong reported latency still warns.